When a restore ends before the set's last volume is read, the files it did restore keep whatever times and permissions they got while being written. This happens when the user gives up partway, or when a volume is lost and cannot be rebuilt. The set's record of times and permissions is only applied after the last file. A partial restore should still give the restored files their recorded stamps, but only when the record beside the volumes clearly belongs to the same set. Otherwise partial restores leave files with wrong dates and modes.

Today SetStamps::Load reads the stamp record from the directory and parses it. A missing file gives None and an unparseable one gives Damaged. It then accepts the record only if its file count equals fileCount_ and its namesChecksum matches the checksum of the names read. If an identity record is present and the stamp record has a set id, the two ids must also agree. That is fine once the last file is read, but a run that ends early has read only some names. The file count and names checksum can never match then, so the stamps are always dropped.

For the early case the names cannot bind the record, so the binding has to come from the medium's set identity. I want that to be strict: the identity record must exist, the stamp record's setId must be non-empty, and the two must be equal. The record's file count must also equal the set's file count, which the caller passes in. I clamp a negative count to 0 before comparing it with the size. Rather than duplicate the read, parse and Damaged handling, I move it into a private Take that takes a predicate, and write Load and LoadBeforeEnd as two predicates over it. Load keeps exactly its current test.

StampApplier::Apply needs the set file count and a complete flag so it can pick the right loader. Its callers, probably in the restore loop's give-up and lost-volume paths, still need a look. The test should cover a run given up at volume 3 and one with volume 3 lost, each once with the set's own record and once with a different set id. The files restored so far should get their stamps only when the ids match.